The walkthrough player has no way to solve a mini-game where the player must join pieces into one chain by dragging a line from each piece to the next. The order of the chain lives in a game array, where each piece's entry names its successor, or -1 at the end. The walkthrough needs a step that reads that array, finds where the chain starts and drags along it the way a person would. This lets the automated walkthrough get past such puzzles. When the array forms a loop with no starting piece, the step should fail with a clear message and perform no drags.

The player already has verbs for row swaps, pair clearing and darts, and `dragPiece` already presses on one object, moves, and releases on another. What it lacks is a verb that turns a successor array into a sequence of drags. I'll add a `chain` verb with five arguments: prefix, array name, count, stride and offset. Piece n's successor is read from `array<stride*n + offset>`. That matches how the existing verbs address game arrays, and it spares the walkthrough from spelling out the order, which the game decides at run time.

The chain starts at the one piece no entry points to. So I mark every valid successor, and the first unmarked index is the start. If every piece is someone's successor, the array is a cycle. In that case I fail with "the chain of <array> has no free end" before touching anything. While walking the chain I count links. If the count reaches `count`, or a successor is out of range, the chain doesn't end within its pieces, and I fail instead of looping forever. Each link is a single `dragPiece` from `numbered(prefix, n)` to the successor. A drag failure stops the step. The verb table, the header declaration and the dispatch in `perform` all need updating together.

The test places four plates, node_00 to node_03. It sets `next_1`, `next_3`, `next_5`, `next_7` and parses "chain node_ next_ 4 2 1". It then reduces the recorded script calls to press and release events on each plate. A press or release can be recorded twice, once with its point and once without, so repeats next to each other are folded. For next = {2, 3, -1, 0}, node 1 is the free end. The expected events are press on 01, release on 03, press on 03, release on 00, press on 00, release on 02. A full cycle {1, 2, 3, 0} must return false with the no-free-end message and record no events.